The icon check looks only at the sides an image's header declares. A small file can still cost the decoder far more than a 16x16 icon is worth. A progressive JPEG can hold a great many scans, and the decoder makes a pass over the whole image for each one. A GIF can hold many frames, and each is unpacked at its own size. An image near the largest allowed side on both axes is also a lot of pixels. Such files should be refused before decoding, judged by their total area and by the decoding work their headers imply.

Today `Acceptable` checks four things: the byte count against `kMaxBytes`, that `Size` can read the header, that both sides are positive, and that neither exceeds `kMaxSide`. For a JPEG, `JpegSize` stops at the first start-of-frame marker and returns its height and width. It fails if a scan or end-of-image comes first. For a GIF, `GifSize` takes the largest extent over the logical screen and every frame descriptor. Nothing looks at how many scans or frames there are, or at width times height. So cheap files with heavy decodes pass: many scan headers, or many 14-byte frames with almost no data.

I will add three limits: a cap on area (`kMaxPixels`), a cap on the total pixels the decoder produces (`kMaxWork`), and a cap on JPEG scans (`kMaxScans`). A smaller byte cap would not help, because the cost is per scan or frame, not per byte. Decoding under a timer would defeat the point of judging from headers alone.

The measuring moves into one helper, `Measure`, which returns the sides, the work and the scan count. `Size` and `Acceptable` share it, so the two cannot drift apart. `Size` keeps its meaning: sides beyond any int are clamped to `INT32_MAX`, which no check lets through. That clamp now happens inside the helper, before `w * h`, so the product stays within int64. The work per format is:
- JPEG: area times the scan count, at least one.
- GIF: the sum of each frame's width times height.
- PNG and ICO: just the area, since only the frame shown is decoded for ICO.
In every case work is raised to at least the area.

`JpegSize` now has to walk the whole stream. It keeps the first frame header's size and ignores any later ones. On each SOS marker it counts a scan, then skips the entropy-coded data up to the next real marker. A 0xFF followed by a zero byte is stuffed data, and restart markers D0 to D7 belong to the scan, so neither may end the skip. A scan before any frame header still fails. End-of-image stops the walk. If the bytes end early after a frame header, the result is still true: the scans seen so far are counted and the rest is left to the decoder to reject. Markers without a length keep their two-byte step.

There is an edge case in `GifSize`: its area accumulates into the caller's variable, so that variable must start at zero. Both callers initialise it. JPEG sides come from 16-bit fields, so multiplying by the scan count cannot overflow at any byte size we allow. `Acceptable` switches to int64 values to compare area and work without narrowing.

Tests should pin the boundaries just either side of each limit. A 256x256 PNG passes and a 257x256 one fails, which is probably where the area cap sits. A 16x16 progressive JPEG with 16 scans passes and one with 17 fails; each scan uses stuffed bytes and a restart marker so the skip is exercised. A GIF with sixteen 256x256 frames passes and one with seventeen fails. The existing GIF size test must still return the extent of the frames. The decoder side's checks and the comment on `IconImage::Decode` should now point at `IconFormat` acceptance rather than only the side limit.